Streaming decoding is slow. Every analysis of the four-minute stretch learns the keyer's clock from scratch by trying every speed the keying might have, even right after a frame has been read with certainty at a known speed. Once a certain frame gives the keyer's dot length, later analyses in the same pass should only refine that speed. The result should match what learning it afresh would find.

Right now LearnKeyingClock always calls overallDotSteps, which searches the whole speed range for the stretch. It then sets section dots and learns the timing from that overall value. The stream decoder already gets a dot length from each certain frame it takes, and within the same pass it can trust that for a while. I will give LearnKeyingClock an optional knownDotSteps that defaults to 0, so existing callers keep the full search. When the value is positive, I call estimateDotStepsNear over the whole baseband with a narrow KnownSpeedTolerance of 0.01. That is wider than the 0.005 section tolerance, because the speed has had time to wander since it was learnt. If that search finds nothing (a non-positive result), I fall back to the known value itself rather than to the full search. This keeps the cost bounded.

The rest, setSectionDots and LearnKeyingTiming, stays as it is. A test should build keying at 30.06 steps per dot and pass in known dots of 30, half a percent slow and half a percent fast. The learnt dot should come within 0.01 of the fresh result, and the timing should be identical.